In the invoice window, the "&Szállítóból" and "Gyüjtés" take-over buttons do nothing useful yet. "&Szállítóból" should bring one of the customer's delivery notes into the invoice, and "Gyüjtés" should collect a period's notes onto a single invoice. Stock must not be lowered a second time for goods a note already took out.

Today the take-over header only declares the buttons and the static NemElerheto() text shown while a button is not available. Nothing handles the delivery-note buttons. I am adding SzallitoClick and GyujtesClick. Choosing the note and the period goes through two std::function hooks, szallitoValasztas (given the customer code, returns an optional note code) and idoszakValasztas (returns an optional pair of QDates). That lets a test or the demo drive it without a dialog, and an empty optional means cancel. A private SzallitoAtvetelek, called from the constructor, sets up two private dataset pointers, TzDbfszallkifej and TzDbfszktet, for the note header and item tables. They start as nullptr, but the constructor calls SzallitoAtvetelek, so the tables are set up before any click handler can run.

Several risks remain. A note whose items were taken out of stock (KESZLETBOL) must not lower stock again when invoiced. An empty period should probably give an empty invoice or no invoice at all. Each note has to be taken over only once. The demo test should pin down that stock equals opening stock minus what invoice and note items posted, counting each item once, and that invoices from notes get unique codes and numbers. The shared calculated-field helpers probably need to move to a common header so the note tables can use them too.